The sources lack a licence notice, so nobody can tell from a file on its own what terms it is under. Their layout also drifts from file to file, with long lines and one-line function bodies. Every file should state its ISC licence, and the layout should be uniform so later reviews show only real changes.

This file is the check on the survey table's row parser. It opens straight into its descriptive comment with no licence line. Its `is_vocabulary` helper builds a braced list of encryption words and wraps it oddly: the list breaks after `kEncTkip` and continues under the opening brace. I add an `SPDX-License-Identifier: ISC` comment as the very first line, above the existing comment. I also rewrap the encryption loop the way the formatter does elsewhere, with the whole list on a continuation line after `std::string_view word :`.

Nothing about behaviour changes. The words, the loop logic and the `kAuthNotSupport` rule in the return all stay as they are, so no new test is needed. The same header and reformatting have to go into the sibling sources: the scanChannel check, replay, daemon_lines and log_read. The include order in replay probably needs sorting too. Existing checks should still build and pass unchanged.